Every request that touches a viewer's client record (refreshing its last-heard time, storing its email, changing its alias, reading its email) finds the slot by scanning the client table, each place in its own way. That cost grows with the table. Slot lookup by sender address should be quick and consistent everywhere.

Right now `RefreshLastHeard` walks the slots from 1 and stops at the first empty one. `StoreEmail` walks past empty slots through all `kClientSlots`, stopping only at the first match. Both compare `ip` against `request.sender`. They agree only because the table is kept contiguous from slot 1. `FindClientSlot` already exists and returns 0 for no match. Once it answers from an address-to-slot index instead of scanning, these two handlers should just call it and act only when it returns nonzero. The early return for a zero sender in `RefreshLastHeard` stays. An unknown sender still changes nothing.

The risk is the index drifting from the slots. It is rebuilt in `CompactClientTable` and set in `LogonViewer`. Anywhere else that clears or moves a slot, such as logoff, probably needs a look. The server-invariant fuzz check should pin two things: `FindClientSlot` returns k for every occupied slot k, and the index size equals the occupied count.